The registry's raw list form and other binary numbers are meant to be little-endian on every host. Today the code that reads and writes them leans on byte-shifting done by hand in some places and on host-order copies in others. On a big-endian host those copies produce images that do not match. I want the bytes to be identical on every host, so stored images read back the same anywhere.

In this header, GetU32 builds a little-endian 32-bit number by hand from four bytes, shifting and OR-ing them. PutU32 fills a four-byte array with shifted casts before appending it to a byteEx. That is correct on any host, but it repeats byte-order logic that is now being collected in data/byteorder.h, which the ISXF reader and the image code also start using. Sibling code elsewhere used memcpy of host-order values, which breaks on big-endian machines. I'd rather have one place for this. So GetU32 becomes a call to LoadLittleEndian<uint32_t>, and PutU32 calls StoreLittleEndian into a local buffer and appends it as before. What these two do from the outside does not change.

Tests should pin the exact bytes of the list raw form. For example, the count and each length must come out least significant byte first, as in "02 00 00 00 02 00 00 00 61 62 01 00 00 00 63" for the list ab, c. Images that carry dword, qword, double and stamp values should also be checked byte for byte. A 64 KiB blob length is worth a test too, because read in the wrong byte order it would still fall within the bound.